The SNTP server answers every request from any source, as often as it is asked, and writes a log line for each one. There is no way to keep it to chosen networks, and one busy or misbehaving source can draw unlimited answers and flood the log. Wanted: honour the `NtpAllow` setting, so sources outside it get no answer and no line but are counted. Limit answers per source prefix and tell an over-eager client to back off with a standard RATE kiss. Never limit loopback. Let `LogRequests` switch off the line per request.

Today `HandleNtpPacket` parses the packet and, if it is a request that `Answerable` accepts, checks its authentication and calls `SendSntpReply`. There is no question of who sent it. It then computes `pcNow`, which is the PC clock when the source is `kReceiverPps` and `now.ntpSeconds` otherwise. It flushes the unlogged count and writes the per-packet line unless the test dialog is shown. `clients_.Note` is fed `now.ntpSeconds`, so under the receiver source the client tally runs on a different clock from the log limiter. I want `pcNow` worked out before the request branch, used for the tally, and documented on `Clients()` as the PC clock. The new limiter also needs a steady local clock, and `pcNow` is that clock.

I'll put the gate in one `Admit` step, run after `Answerable` and before the auth check, so a refused source costs no MAC work. It parses `fromAddress` into an `IpAddress`. If that fails, or `d_.access.NtpMayAsk` says no, it counts `refused` and returns false. Otherwise, unless the address is loopback, it asks `answers_.Allow(*from, pcNow)`, which gives answer, kiss or drop. Kiss sends the RATE packet and drop sends nothing, but both count `rateLimited`. On false the handler returns `std::nullopt` at once. The source gets no reply, no log line and no tally entry. It also skips `LogUnlogged`, which seems fine because the next admitted or non-request packet flushes the count. Putting this in the server, not the socket layer, lets it speak NTP back (the kiss) and keep per-reason counters.

The kiss follows the usual kiss-o'-death form: leap bits unsynchronised, stratum 0, mode server, the request's version and poll, and "RATE" as the reference id. Originate, receive and transmit all carry the request's own transmit timestamp, so the packet tells no time a client could set its clock from. It is built from a fresh `NtpPacket` and sent with `Bytes()`, with no MAC. The limiter decides how often a prefix gets one, at most one a second per the header comment. Loopback is exempt so local tools and monitoring on the same machine are never starved.

The per-request line becomes conditional on `d_.logRequests != 0`. Non-request packets, such as replies to the server's own queries, are still logged, so switching requests off does not hide everything. The deps struct gains `access` and `logRequests` references. The counts struct gains `refused` and `rateLimited`. The class gains `kLimits` and an `answers_` member sized from it. The shared `AnswerRateLimit` has to work per prefix on parsed addresses and return a three-way verdict. The LAN protocol server uses it too and needs its construction and tests updated. Whoever builds `SntpServerDeps` has to supply the new fields, and that still needs a look.

Edge cases: an unparsable source address is refused, not waved through. IPv6 sources must match `NtpAllow` prefixes just like IPv4. A `kBad` auth result still sends a crypto-NAK, but only after admission, so NAKs are rate limited too. Requests the limiter drops must not show up in `served`.

Tests should pin several things. With an allow list, sources outside it (IPv4 and IPv6) get nothing and are counted, and allowed ones are answered, logged and tallied once each. With the tally checked an hour on, it is empty again. Past the burst, two addresses in the same /24 share one budget. Exactly one RATE kiss goes out, carrying the request's transmit time in originate and transmit, with stratum 0, LI 3 and mode 4, and `rateLimited` equals the excess. Loopback and another prefix are still answered. After a second, the same prefix gets its per-second answers plus one kiss. With `logRequests` at 0, a request is answered with no line.